The print job keeps the four page margins as four loose numbers. Two places copy them one by one into the page geometry: the printout that lays out pages and the HTML page printer. If either copy misses a margin or mixes two up, the printed or previewed page comes out with the wrong margin, and nothing flags it. I want the margins to be held and handed on as one unit, so that both paths always give the layout exactly the margins the user set in page setup. Printing and preview should look the same as they do today.

Today PrintJob holds the margins as marginTop, marginBottom, marginLeft and marginRight doubles. HtmlPagePrinter fills them from the page setup data. Top and bottom come from the y of GetMarginTopLeft and GetMarginBottomRight, and left and right come from the x. Then LaidOutPrintout's geometry builder and HtmlPagePrinter's own geometry builder each copy all four into a PrintGeometry with four assignments. That is the same four-line block twice. It is easy to slip on, and any new margin handling would have to be added in both places.

PrintGeometry already has fields with exactly these names. So I can have the job keep a PrintGeometry called margins and use only its margin fields. One small free function, TakeMargins, then copies those four fields into a geometry, and both builders call it. I considered copying the whole geometry from the job, but the builders fill ppiPrinter, ppiScreen and pagePixels themselves. A whole-struct copy would either overwrite those values or depend on the order of assignments, which is fragile. Copying only the margins keeps each builder in charge of its own device figures. Using PrintGeometry for the job's margins does carry unused fields. I will note next to the member that only its margins count, rather than add a separate margins struct.

The page-setup reads stay as they are, with the same x/y pairing. They now write into job->margins. Anything else that read job->marginTop and the others directly would need updating too. I believe these are the only users, but I will search the project to confirm. Default values are a point to check: the old fields started at 0, so I should make sure PrintGeometry's margin fields also default to 0. That way a job built without page setup behaves the same.

A test should set four distinct margins in the page setup and check that both geometry paths give each side its own value. Distinct values catch a top/bottom or left/right swap. It should also check that the ppi and page size values still come from the builder and not from the job.